Trying a serial port for a module blocks the caller until the module's identity is read or the attempt fails. The result is only a yes or no plus text, so a trial the user stopped, a port with no module and an unexpected failure all look alike. I want the trial to run without blocking the UI, be stoppable, and report which of these outcomes happened.

Today tryPort(device) is synchronous and returns a PortTrial holding a bool ok and the collected text. The link layer around it is becoming coroutine-based. ModuleLink::open and close return tasks, and the module transactions take a ModuleContext. So the trial should also become a QCoro task that callers await. A single bool can't tell a user cancellation apart from a silent or absent module, or from an internal failure whose report was already shown. I'm replacing ok with a TrialOutcome enum (Identified, NoModule, Cancelled, Failed). I'm keeping an ok() accessor that means Identified, so callers that only ask "did it work" stay short. Failed is the default because a trial that never finished shouldn't pass as success.

The port discovery tests call tryPort synchronously, so they need QCoro/QCoroTask and QCoro::waitFor around the call. The identity test keeps checking the "Firmware 1.62, " prefix and that no box appears. The missing-device test should pin the outcome to NoModule, not just "not ok", while the E037 text stays the same. That matters because a nonexistent device must be classed as no module, not as a failure or a cancellation. Other callers of tryPort, probably the port dialog, still need a look so they await the task and handle Cancelled without showing any text.